The command line can't yet show what is on the air at one frequency or across a band without going through the full reception path by hand. I want a `tune` command: given a frequency in kHz and a time, it prints each channel's emission parameters and text, plus the media commands it would issue. With the same seed it should give the same output, and it should write its channel files into a chosen directory or mix a few seconds into a WAV. I also want a `guide` command that lists, in text or JSON, what each frequency in a range carries, without creating any files. Bad input must fail.

The reception code has its own `compose_only` helper. It repeats the first half of `bands()`: `stn()`, `send_stack_reset()`, setting `band` from `freq / 1000`, and calling the band function. It also keeps a `g_render` flag that `receive` sets from the setup. Two copies of the band-plan sequence will drift apart. A guide that walks many frequencies needs that composing step on its own, with no `Activate_Send_Stack()` and no `noise_generation()`.

So I am splitting `bands()` into `bands_compose()`, which only builds the texts, and keeping `bands()` as compose, activate and noise. Reception then uses `bands_compose` both as the retune hook and for its non-rendering branch, and the local copy and the unused `g_render` go away. I prefer this to a guide with its own loop over band functions, because then the command line, reception and the real program all share one composing path. I am also adding a running count of characters that `send` truncates when a slot is full, readable through `send_dropped()`. The new commands can probably use it to flag band texts that overflow their slots and need fixing, instead of losing them silently beyond the single log line per slot.

The tests need to pin down the visible behaviour. Tuning 10512 kHz at a fixed time with `--seed 4 --out rx` should print a channel line such as "channel 0  spd 23  ton 1400  qsa 4". It should also print the beacon text with "VVV VVV VVV AQP2/4/5/6/7/8" and a "media: play channel 0 TOVA0.WAV" line, and it should leave `rx/TOVA0.WAV` on disk. Running it again must give byte-identical output. Tuning 30000 kHz should report "nothing on the air". `tune 9999` and an unparseable `--hist maybe` must both exit non-zero. The `--mix` test should check for a RIFF header, then scan the 16-bit samples of three seconds and require more than a thousand of them above magnitude 1000, so that the keyed beacon is really present.

For `guide`, the beacon starts at a random point of its text, so the test only checks the prefix "10512 kHz  Morse 23 wpm: " and that "VVV VVV VVV AQP2" appears somewhere in the line. It also checks that 10511 kHz is not listed. The JSON form should start with "[" and contain a `khz`/`heard` object for 10512. A reversed range must fail. Finally, guide composes only, so no `TOVA0.WAV` may appear in the working directory.